The state-table comparison test checks that the SiS 6326 chip draws what the software device draws and that the expected primitive kinds appear. For rows whose textures are meant to sit in non-local memory, nothing checks that the chip actually read texels from there. The driver could quietly place the levels in local video memory, and the pixel comparison would still pass. For those rows, the test should fail unless at least one textured primitive was drawn with its levels in non-local memory. Other rows should behave as they do now.

Today the test clears violations, records where the drawn log starts, renders through the chip, and then checks kinds against the row's wanted kinds and compares screen pixels against the software render. None of that says where the texture levels lived. A row marked non-local can therefore pass even when the driver falls back to local placement, which is the very case the row is meant to exercise. The chip's own event log is the obvious witness. Each primitive event carries a copy of the 3D register state, so I can look at the texture set-up register at 0x8A38, offset from SIS6326_3D_FIRST and divided by four to get a word index. Bit 5 of that register marks levels in non-local memory. I also have to check that texturing is enabled in mode word 0, bit 10, or an untextured primitive with a stale set-up word would count by mistake.

I keep this separate from KindsDrawn. That function works from the drawn record, which probably does not carry register state, while the event log does. Logging is turned on through PlatformSiS6326SetLogging only when IsNonLocal(row) is true, so other rows do not pay for it. After the check I turn logging off again so it does not leak into the next parameterised case.

The helper drains PlatformSiS6326TakeLog in 1024-entry chunks until it returns zero. That empties the log even when a match turns up early, so no events are left for a later case. One edge case still needs a look: if the log has a fixed capacity and overflows during a long draw, early events could be lost. The assertion only needs one matching primitive, so that is probably tolerable. The test should pin down that a non-local row fails when no textured primitive shows the bit.